Sorting with duplicate removal does not agree with what the rest of the tool calls an email. Earlier merge stages drop only byte-identical lines, and the final stage folds case over the whole line. So lines that differ only in their line end, such as a trailing CR, can both survive. Duplicates should be the same emails, with case folded, and the first of each group kept.

Today MergeIn compares a new line with the last one written. It keeps the line, drops it when the bytes match under Identical, or drops it under Folded when the lengths are equal and ascii::EqualFolded matches. The comparison is over the stored length, so a trailing CR counts. RuleFor gives Identical to earlier stages when nothing records removals, and Folded only to the final stage. CSortAction also merges a single run just because it has case neighbours. I want one test at every stage: the email, with letters folded and the line end left out. I will use sortkey::SameEmail on the last written key. Equal emails sit next to each other in the sorted order, so folding early is safe. That lets me drop Identical and give Folded to every stage unless removals are recorded. In that case only the final stage drops lines, so each drop gets logged once.

Without a removal record, a single run is final as it stands, and caseNeighbours no longer forces a merge. Lines must still be written with their own line end, so I need sortkey::LineBytes instead of length plus one. The removal record gets the key text. Tests should use lines with mixed case and optional CRs, under both ByEmail and ByDomain. The deduplicated output should equal the first line of each email group, both across cuts and for the whole merge.